Color-keyed copies take two different code paths depending on the entry point. The fast blit routine does its own pixel copy with the keyed copier, while the shared copy helper passes the key to the plain copier instead. The two can drift apart, so transparent pixels may be handled differently by each blit call. A fast keyed blit with an empty source rectangle also still runs the keyed copier. Keyed and unkeyed copies should behave the same whichever blit is used, and empty rectangles should be harmless.

Right now `Copy` sends every copy through `CopyPixels` and passes a pointer to a local copy of `src->key.low` when keyed, or `nullptr` otherwise. `BltFastInside` does not use `Copy` at all. It computes the destination and source pointers, the width, the height and the bytes per pixel itself, then calls `CopyKeyedPixels` when keyed and `CopyPixels` with `nullptr` when not. So a keyed copy uses one routine through the fast path and another through whatever else calls `Copy`. That duplication is the problem. Any fix to keyed copying lands in only one of the two places.

I'll make `Copy` the single place that does the copy. It picks `CopyKeyedPixels` for keyed copies and `CopyPixels` with `nullptr` for plain ones. `BltFastInside` then calls `Copy` with its `src_rect` and `keyed` flag, and keeps its own checks for `CheckPair` and the missing color key before the call. I prefer this over going the other way, which would keep `CopyPixels` with a key pointer in both places. The fast path already relies on the dedicated keyed routine, so moving the shared helper onto it keeps the fast blit's behavior unchanged. I also guard the keyed branch with `w > 0 && h > 0`. A zero or negative extent then goes to the plain copier, which probably treats it as a no-op. I have not confirmed that `CopyKeyedPixels` copes with empty sizes.

The other callers of `Copy` now switch from `CopyPixels` with a key to `CopyKeyedPixels`. I still need to check that the two agree on what the key means for each pixel size. Tests should cover a keyed copy through both blit entry points: key-colored pixels must leave the destination untouched and all other pixels must copy, at each supported format. They should also cover an empty source rectangle with the keyed flag, an unkeyed copy, and the fast blit counter still incrementing.